The Designer plugin's controls only half work in forms that are compiled by uic. A form written by hand or by another tool holds properties without Designer's stdset="0" mark. For such a form, uic writes calls to "set" plus the property's name: setMinValue, setKind, setDay and so on. Most of our controls don't have those methods, so the form doesn't compile. A Font set this way also skips the control's own font handling. Such forms should compile, and every published property should end with the same value whether the form is compiled or loaded at run time.

Today the plugin test has one form check, colourFormsLoadAndCompile. It loads colour_form.ui through QFormBuilder with the plugin path, and it sets up the uic-compiled Ui::ColourForm from the same file. Then it compares three colour values: the gauge's ForeColor, the memo's JumpColor and the graph's BackColor. The colour setters (setForeColor, setJumpColor and the rest) were added for exactly that. Every other published property was never exercised under the name uic writes. So a form that sets MinValue, Kind, Day or TextCase without stdset="0" makes uic call methods that don't exist. Font is worse: setFont does exist, but it is QWidget's. The gauge then never repaints through SetFont.

The fix in the controls is lowercase forwarders on each class, each doing exactly what its setter does. TCGauge gets setMinValue, setKind, setFont and the rest. TJumpMemo gets setBorder, setScrollBars (forwarding to ChangeScrollBars), setFont and others. TCCalendar gets setDay, setCalendarDate and similar, and TCDirectoryOutline gets setTextCase and setDirectory, which takes the form's text. Making setFont hide QWidget::setFont means every internal call that meant the base one has to say QWidget::setFont explicitly. Otherwise SetFont would call itself, and the memo's constructor and changeEvent would go through SetFont too. The memo text test that called memo.setFont to mimic Designer now has to cast to QWidget&. Pagemarker stays out, because a form cannot hold a std::string.

I could have added a few more hard-coded checks to the colour test. But that only covers the properties I remember, which is how this gap arose. Instead I want one form, property_form.ui, that sets every property a form can hold on a control of each class. The test reads that same XML to learn what it sets, skipping geometry. It loads the form once through the plugin and compiles it once through uic in initTestCase. Then a data-driven test takes one row per control and property. It checks that the loaded value matches what the XML holds, and that the compiled control reads back the same value. Each control must start with a value different from the form's, so that a forwarder pointing at the wrong setter, or at none, fails.

The comparison has to follow the form's notation. Colours are compared from their red, green and blue elements. Fonts are compared by family, point size and bold. Doubles are compared as numbers. Enumerators are written with their scope, as in "mirnax::TCGauge::gkPie", so I compare against the last "::" section. Two controls need care. The directory outline makes its folder the process's current directory, and the next outline starts from there. So I compile first, load second, and restore the saved current path afterwards, so the compiled outline doesn't start in the form's folder by accident. The calendar's date and day overlap, so the form orders them to keep each value and puts the date on a calendar of its own.

A second test guards against the form falling behind. For each widget the collection offers, it walks the properties above QWidget's. It takes each one that is writable, designable and stored, and whose type a form can hold: a built-in meta-type below User, or an enum. Each of those must appear in what the form sets. Properties declared on a base class, such as the grid's, are matched by their declaring class. I find that class by walking superClass until the index reaches that class's propertyOffset. So setting the property on any derived control counts.

The old colour_form.ui and its generated header are no longer needed by this test. Whether they are still used elsewhere, and how the build turns property_form.ui into its uic header, still needs a look.